The queue file on disk only catches up with the queue at the periodic autosave or when the program closes. If the program crashes or is killed in between, NZBs that were just imported, collections that were moved, deleted, joined or sorted, and files that were paused or unpaused are lost or come back in their old state. Finished files can also reappear. After any such change, the saved queue should follow within about a second. A burst of changes should not turn into a save for every single step.

At present the queue's mutating operations only rearrange memory and notify the listener. They include insertCollection, insertFile, moveEntry, reparentFile, sortFilesByName, deleteFile, deleteCollection, the four pause and unpause calls and joinCollection. Nothing records that the tree moved. The controller has no cheap way to know that the file is stale, so it relies on the minute housekeeping and the close. I want the queue to expose a monotonic count of its changes. The controller can then compare that count with what it last saved, rather than hooking every caller. Callers include imports, drag moves, menu commands and the worker threads.

I will keep two counters rather than one: structureChanges_ for edits to the tree and to pause states, and decodedFiles_ for files that leave the queue finished. They carry different meaning, and the controller probably wants to react to them separately. It keeps savedStructure_ next to the overall saved count, with queueChanges() presumably combining both. fileDecoded is the awkward case. It probably removes the file, and maybe the collection, through the same delete paths, and those would bump the structure count. Rather than threading a flag through those paths, I take a snapshot of structureChanges_ on entry to fileDecoded. A small local guard object restores the snapshot and increments decodedFiles_ in its destructor. That covers every return path of fileDecoded without editing each one. It also counts the decode even when the function leaves early.

In the other operations I put the increment first, before the early returns: same parent in reparentFile, npos in moveEntry, wrong status in the pause calls, target equal to source in joinCollection. A call that changes nothing then still moves the counter, and the only effect is a save that was not needed. Placing it first is simpler than checking the outcome at each exit, and the cost is one queue write. detach and dropIndexes stay uncounted because they are helpers inside counted operations.

On the controller side, a 250 ms timer on the main thread runs saveAfterChangeStep. When the count differs from the last one seen, it notes when the change was first and last seen unsaved. It saves once no further change has arrived for 500 ms, or at the latest 5 s after the first unsaved change, so a long import burst cannot postpone the save forever. The save itself moves into a shared autosave(logIt) helper, so the debounced save and the periodic one write the queue and the PAR2 sets the same way. At startup the saved and seen counts are set to the current counts after loading, so loading the queue does not trigger a save at once.

While I am here, log draining also gets a single entry point, drainLog, which writes the file buffer at most every 500 ms. The existing Updatelog call sites switch to it, and the housekeeping and close still flush. This keeps frequent drains cheap and still leaves most of the log on disk after a crash. I still need to check that every path that mutates the queue goes through these Queue methods rather than editing Children directly. Anything that bypasses them would not be saved promptly.

A controller test should import two NZBs, serve events for a second and read the queue file back, expecting collections x then y. It should then move y to the top, serve a second and expect y then x. Finally it should delete the first collection, serve a second and expect only x. The test must not rely on the autosave or on closing the program, which is the point of the change.